The scripted prompts test double repeats the same "take the front of a queue, or fall back when it's empty" logic four times. The answers, files, colours and dialog results each have their own copy, and two of those copies are private helpers declared in the header. Each copy spells out its own empty check, front read and pop. I want that repetition gone so the test double is shorter and has only one place to get right. Its behaviour must stay the same, including every empty-queue fallback: No, Cancel, an empty string, an invalid colour, and Rejected.

Right now ScriptedPrompts has two private members, next(Answer fallback) and nextFile(). The colour and runDialog overrides each inline the same pattern again for colours and dialogResults. Every variant does the same thing: if the queue is empty, return a fallback. Otherwise copy the front, pop it, and return the copy. askYesNo uses No as its fallback and askYesNoCancel uses Cancel. The file-picking calls (openFile, openPicture, saveFile, folder) all go through nextFile and fall back to an empty QString. colour falls back to a default QColor and runDialog to QDialog::Rejected. The only real difference between the copies is the element type and the fallback value.

I'll replace them all with a single function template in an anonymous namespace in the implementation file. It takes a std::deque<T> by reference and a fallback that defaults to a value-initialised T. The defaulted fallback covers the files and colours cases without any arguments. It also moves the front out before popping, so the copy goes away. Keeping it as a file-local free function rather than another private member means the header loses the next and nextFile declarations and doesn't gain anything. Those declarations have to come out of the class, because they would otherwise be declared but never defined. The template relies on the queue members being std::deque. The existing front and pop_front calls suggest they are, but I should confirm the member types in the header.

One edge case: runDialog's fallback has to be written int(QDialog::Rejected). Without the cast, template deduction would see an int deque and an enum fallback and fail. Answer fallbacks are already the right type. Behaviour should be identical, so the existing tests that use ScriptedPrompts are the check. In particular, askYesNo with an empty queue should still return false, askYesNoCancel should still return Cancel, and file prompts should return an empty string once the scripted files run out.